When a write fails, for example saving settings to a disk that is full or copying a file into a missing folder, the user gets a generic "could not save" message or nothing at all. They should be told which file failed and why, such as disk full, no rights or folder unavailable, and the stored copy should stay intact.

This file already has ClassifyWriteError, which maps errno values (ENOSPC, EDQUOT, EACCES, EROFS, EBUSY, ENOENT, EIO and others) to a WriteFailure kind. When errno does not decide, it falls back to ResourceError or PermissionsError from QFileDevice. WriteFailureText then turns a kind into a message. The writers do not use any of it. WriteWhole, CopyWhole and the hand-out copy drive QSaveFile themselves and return a bare false, so errno is lost before anyone can classify it. I want one whole-file writing helper that records errno at the moment of failure and fills in a SaveFailure with kind and detail. Classification belongs next to that capture, so ClassifyWriteError moves into whole_file.cpp, and only the text side stays here. Its declaration and includes probably need a look so callers still find it.

Callers then switch to the helper. A read error on the source cancels the write as EIO, so it is reported as Unavailable. SettingsStore keeps the last failure for the UI to take. Data-file writes name a full disk specifically. Tests should pin down that a size-limited settings save shows exactly WriteFailureText(DiskFull, file), with one message and the flags unchanged. A save into a missing folder should yield the Unavailable text.